Path case-mapping lives in the engine, yet the kit's library loading, picture reading and error log depend on it, so it belongs in a shared OS layer. Also, a work area should settle its production index path once, so opening the index and adding tags agree.

Right now `OpenProductionIndex` rebuilds the index path each time. It passes the table's resolved path through `ProductionIndexPath` and then `ResolvePath`. `createOrder` builds its own copy from `wa.table.path()` but leaves it unresolved. It then compares that copy, case-folded, against a resolved path built from the bag name. It resolves it only later, when it creates the file. So two places derive the same path in slightly different ways, and the bag check compares a resolved name with an unresolved one. That is probably wrong when the index file's case on disk differs from the derived name.

I will compute the path once in `openTable`, from the name the caller gave, map it to disk there, and keep it on the `WorkArea` as `indexPath`. Both the index open and `createOrder` then read that field instead of re-deriving it. `WorkArea` needs the new member. Every `ResolvePath`/`FileExists` caller in engine and kit has to move to the OS header.

Tests should cover these cases. A table opened under a different case than its index file on disk should still load the index. `createOrder` with a bag naming that file should be accepted. A table with no index should open cleanly, and a later tag creation should make the file at `indexPath`.